When Word or Excel hangs, the batch crawls. If a new Word never finishes starting, every later row starts another one and waits out the full deadline again. If an application stalls on row after row, each remaining row still waits the whole limit. We want the batch to give up on that application quickly instead. When a start is stuck, the message should say that Word did not start within the limit. Later rows should fail at once with advice to start Word by hand once. Also, the printer should come from each row, not from a separate argument.

Today WorkerPrintJobs runs each job on the AutomationWorker thread against a deadline. When a call stalls, the work is abandoned, DeadlineExceeded is thrown, and the next job runs normally. The existing tests pin exactly that. What they do not cover is what happens when the next job is doomed to stall the same way. If creating Word hangs, every row makes a fresh attempt and burns another full deadline. A batch of many documents against a wedged Office then takes deadline × rows. That is the cost I want to cut.

The fix belongs in the worker-side job layer, which must remember something per application across rows. I need two triggers. The first is a stall during startup, meaning the object creation that holdNextCreation blocks. Any new instance would wait the same way, so one occurrence is enough to refuse further rows for that application. The second is a stall during ordinary work, such as PrintOut. One slow document could be a fluke, so I only give up after two rows in a row pass the deadline. The natural reading of "in a row" is that a row finishing in time resets the count. I should probably pin that in a follow-up test, but these tests pin only the failing path.

The messages matter because the user has to act on them. The startup deadline should read "Word が 1 秒たっても起動しなかった". It uses the application's name, which is why the tests call nameServers on the recording backend. The later refusal should suggest "Word を一度手動で起動し", since a first-run dialog or similar is the usual reason a start never returns. The refusal must not attempt a new Word at all, so the test asserts objectsMade stays 0. In the repeated-stall case the third row must fail without waiting. I check it throws Error in well under the one-second deadline, using 500 milliseconds as the bound.

For the stall-during-work test I want a backend that blocks on PrintOut without reporting acceptance. The existing StallsAfterAcceptance hard-codes Close and always reports acceptance. Rather than add a sibling class, I generalise it into Stalls, which takes the member to block on and whether PrintOut reports the job accepted first. AJobAcceptedBeforeItsDeadlineCountsAsPrintedWithANote becomes Stalls("Close", true) and keeps its meaning: a job the print system already has must not be printed twice. The constructor calls scriptOffice. The office jobs now expect scripted responses from the backend, as the reworked Word and Excel tests do, so a bare RecordingBackend would no longer carry a job far enough to stall where I want.

Separately, printWord and startAhead no longer take a default printer string, because PrintWordFile now sets the row's own printer itself. Every call here drops the "LP" argument, and the ahead-lane test and deadline test otherwise keep their expectations. The in-process engine tests and the Word job tests need the same signature change. The lanes path, where rows started ahead run on separate offices, should probably share the same per-application state, and that still needs a look.

One edge to watch is a stall counted against an application whose job was in fact accepted. That row is reported as printed with a note, and it probably should not push the application toward being refused. The current tests leave this unpinned, so I will keep it in mind when wiring the counter.